The tag walker does badly on documents where long runs of text alternate with short bits of markup. After it jumps over a text with the fast byte search, it lands on a tag and then classifies a full 2 KiB batch of blocks, even though the text usually resumes a few bytes later and the next jump makes most of that work useless. Checking whether the next block holds a '<' can also force a whole batch to be classified. Such documents should be read close to the speed of the byte search, with exactly the same tags found as today.

Today `BlockWindow` classifies up to `batch` blocks, 32 of 64 bytes, whenever `at` is asked for a block outside its range. The walk ends `each_tag` and `paired_tags` by calling `skip_text(base + 64)`. That function first calls `window_.at(next / 64)` to see whether the next block has a '<', and only searches with `find_byte` when it has none. Two things cost too much. The check through `at` refills the window when the next block is not classified yet, so 32 blocks get classified only to learn one bit. And after a long jump the walk lands on a '<', and the first `at` there classifies 32 blocks again, although in text-heavy input the text goes on right after that tag and the next search jumps past almost all of them.

I want to fix both without a second classification path. First, `skip_text` should ask the window whether the block is already classified, through a `holds` test, before reading its bits. If the block is not held, it goes straight to `find_byte` and never refills. `holds` compares `block - first_ < count_` on unsigned values, so a block below `first_` wraps to a large number and counts as not held. That is the behaviour I want. Second, when a search jumps at least 64 bytes, the window is told that it `jumped`, and the next refill classifies only `after_jump` blocks, 4, instead of `batch`. The refill sets `next_count_` back to `batch` afterwards, so a run of dense markup soon returns to full batches. The partial last block still gets exactly one padded block, as now.

I also want to change where skipping is decided. At present each block's tag loop ends in a skip no matter what it found. I think it fits better in the caller. Once it has `lts = m.lt & bits_from(from)` and finds it empty, it skips text from the next block. Otherwise the tag routines just return `base + 64` and the walk goes on block by block. That removes a skip after every tag-bearing block, and an empty block never reaches `paired_tags` or `each_tag` at all. The cost is that a text starting right after a tag block is classified for one block before the search takes over. I accept that.

A smaller first batch seems better than getting rid of batching or shrinking `batch` for everyone. Dense markup still gains from big batches. Only the refill right after a real jump is a guess, and four blocks (256 bytes) is cheap if the guess is wrong. The jump threshold of 64 bytes keeps short hops inside a block from shrinking the window.

Some edge cases need care. `skip_text` must still return `next` when `next >= n_`. A search that finds nothing returns `n_`, and `at - next` is then still unsigned but never negative. The stop case, where `search_end_ == begin_`, must still work, since the search is bounded by `search_end()`. A tag that spans a block boundary after a short refill still needs its closing '>' found through the normal `at` refill, which keeps working because `at` refills on any miss.

Tests should compare the tags found, names and offsets, against the current output. The inputs should be texts longer and shorter than 64 bytes around short tags, texts ending exactly on block boundaries, tags straddling the edge of a four-block window, input ending inside text, and the partial last block. A benchmark on text-heavy documents probably needs a look as well.